The edit session has turned into one flat class that carries every operation: frame timing and selection, figure editing, saving and new projects. Callers reach all of them directly on the session, so the surface is hard to read and hard to keep apart. Frame, figure and file operations should be reached by their area: frame tweens and frame selection under frames, figure deletion and selection under figures, save-as and new project under files. The playback tests, the other window tests and the demo driver should all use these grouped calls and keep passing with the same behaviour.

Today the playback tests set the in-between count of a key frame by calling SetFrameTween straight on Form->Session(). They use it to give frame 0 three, two or four in-betweens before they check timer intervals, tween-to-timeline and blended backgrounds. The same pattern of calling directly on the session turns up elsewhere: SelectFrame, DeleteSelectedFrames, AddFrame, DeleteSelected, AddFigure, SelectAll, SaveAs and NewProject, in the export, legacy window, frame list, recovery and clipboard tests, and in the small demo main that tweens every frame by 4 before it plays.

The session is being split into area objects, reached through Frames(), Figures() and Files(). Once the flat methods stop being reachable on the session, every call site has to go through the right accessor. In this file only SetFrameTween is affected, and it belongs with frames. A thin forwarding layer on the session would keep the old names compiling, but it would keep the wide surface alive, and that surface is the thing being narrowed. So I'm changing the call sites rather than adding aliases.

Several calls stay where they are on the session itself: EditFrame(), AssignUndo, Saved(), SetSaved, EditingFrame() and MvxPath(). So not everything moves, and I should only reroute the ones that now live in an area. The legacy window reaches the session as a member, Form->Session, not through a call. There the accessor hangs off the member in the same way.

This is meant to be a pure regrouping. The tests' expectations stay as they are: the 30 ms interval after setting the rate to 33, the reset of the key frame when a new tween count arrives during playback, and the blended backgrounds. They pin down that the tween set through frames still reaches the document and the running player the way it did before. Nothing new needs asserting. The existing suite passing unchanged is the check.